Today a key with nothing after its colon parses to the same null as `~`, `null` or `!!null`, so readers cannot tell them apart. Maps such as file maps and `Resolved` should read as empty only when written with nothing, and an explicit null should be an error. Separately, tagged values should keep the tag as the document resolved it.

Right now `resolve_plain` turns empty text into an ordinary null, and `Value` cannot say how a null was written. So `read_map` and `read_resolved` accept any null as an empty map. I want a null written as nothing that still equals every null, so equality and `kind()` stay as they are. It should also cost almost nothing per value. A shared, static, empty raw-text pointer does this. `empty_null()` sets that pointer, and `is_empty_null()` checks identity with it. That is cheaper than adding a flag to every `Value`.

Edge cases follow. `d: !!null` with nothing after the tag must count as explicit, so the core-tag path has to turn an empty null back into a plain null and keep its raw text empty. Flow mappings such as `{f: }` must give an empty null too. The `Tagged` comment changes because tags are now stored as resolved (`tag:yaml.org,2002:...`) instead of in `!!` display form. Tests should check that `a:` and `f` are empty nulls, that `~`, `null` and `!!null` are not, that all of them still equal `Value(nullptr)`, and that `!!null` has empty raw text.